The long argument list passed to the fake SMTP test server gets laid out one item per line by clang-format. That buries the flag/value pairing and makes the list tall and hard to scan. The same thing happens to shape literals and lambda tables in other tests. I want these lists kept compact and readable, and I want the formatter to leave them that way.

Today the FakeSmtpServer constructor builds its QStringList args with each element on its own line: the script path under KELVO_SOURCE_DIR, then "--dir", the directory path, "--idle-timeout" and its number, "--drop-every", "--seed" and "--mechanisms". That layout is what clang-format produces for a braced list longer than the column limit. It spreads each flag away from its value. The options behind those values are idleTimeoutSeconds, dropEvery, seed and mechanisms. Other test files show the same shape in annotation literals and lambda tables.

I could change the global style configuration. That would reflow every braced list in the project, though, so I'd rather fence just these spots with clang-format off/on comments and pack the arguments several per line by hand. The tricky part is where the closing marker goes. I put "on" inside the braces, just before the last element, options.mechanisms. The off region then ends before the formatter reaches that element and the closing brace. This is layout only: the argument order and the --tls handling after it don't change, so the existing SMTP tests should behave the same.